In PlayTargets, the bookkeeping after each step of a target's session is copied in two places: once after advancing a session and once after it wakes from a wait. Each copy catches the exception, prints it under the target's path, records status 3, counts the target as ended and stops watching its descriptor. The two copies must stay identical, and it is easy for one to drift. I want a single shared definition of this behaviour, with both call sites behaving exactly as they do today.

Right now PlayTargets has two copies of the same block, one around `target.session->Advance(horizon)` and one around `target.session->AfterWait()`. Each runs the call inside a try. On a `std::exception` it prints "zagruzchik-sim: <path>: <what>" to stderr and sets `target.result` to 3. Then, if `target.result` is nonzero, it decrements `active` and removes the session's fd from epoll with `EPOLL_CTL_DEL`. The only difference between the copies is what happens next. In the scheduling loop the target is skipped with `continue` so it is not checked for write blocking. In the event loop nothing more happens.

I'll put the shared part into one local lambda, `Step`, defined once before the main loop. It captures by reference and takes the target plus a callable for the actual step, and it returns whether the target has ended. Passing a callable, not a result value, keeps the exception handling inside the shared code, which is the whole point. A generic `const auto&` parameter lets each call site pass its own small lambda without extra machinery. The bool return lets the first site keep its `continue`, and the second site can ignore the return value. I'd rather not use a private member function or a free helper, because the logic touches `active` and `epoll`, which are locals, and a lambda captures those naturally.

Behaviour has to stay exactly the same. Only a nonzero result counts as ending the target, the failure code stays 3, the message text must not change, and `active` must be decremented once per target. That last point already holds at the event site because of its `target.result ||` guard. A test should drive one target whose session throws during Advance and another whose session throws during AfterWait. Both should report the message, end with status 3, and let the loop finish with `active` at zero.